Asking for the on-screen position of a row or column in a grid gets slower the further it is from the first line shown, and the size of the frozen header area costs the same kind of walk. Large grids with many or wide lines lag. Positions should come back fast, with the same results as today, including holding at INT_MAX.

Today `FixedExtent` and `Span` both find a position by stepping line by line with `Advance(pos, Pitch(i))`. `FixedExtent` walks every fixed line, stopping early once the extent reaches INT_MAX. `Span` walks from `first_` (or 0 for a fixed line) up to the index, stopping early once `pos` reaches `extent_`. The work grows with the index, and repeated calls add up. The pitch of line i is its size plus the line width after it. So the offset over a range [first, last) is the total of the sizes plus the line widths, and the line widths fall into a fixed part and a scrolling part. I plan a single helper, `AdvanceOver`, that gets the sizes from `SizeSum`. It counts how many indices in the range lie below `fixed_` using `std::clamp(fixed_, first, last) - first`, then adds `fixedLine_` and `scrollLine_` times those counts. This only holds if `LineWidthAfter` really is `fixedLine_` for fixed lines and `scrollLine_` for the rest, and I still need to check that. I also need to check that `SizeSum` is cheap and does not overflow.

The sum is done in int64_t and clamped to INT_MAX once at the end, instead of at each step as `Advance` does. For non-negative sizes the result is the same. `Span` loses its early stop, but any pos at or past `extent_` still fails the `pos >= extent_` check, so it returns the same answer. An empty or reversed range returns pos unchanged, and that check keeps `std::clamp` valid. Tests should compare `Span` and `FixedExtent` against the old per-line loop. They should cover ranges that cross the fixed boundary and indices where the lines add up past INT_MAX. They should also cover a grid with zero fixed lines.